Saving results to a text file copies the print lines in two separate ways. The questionnaire form saves lines 0 up to PrintCount, and the advice form saves lines 1 up to its last line. Both should take the lines from one shared place in the printing module, each choosing its own range, so the two copies cannot drift apart.

Today the questionnaire form calls ReportFileLines, which is declared beside BuildResultReport and returns print lines 0..PrintCount as a saved file holds them. The advice form's grabarClick has its own loop that copies Tabs().PrintLines from 1 to last, so it skips the title line. Both are the same operation with a different range. A first..last helper belongs in the printing header next to AddPrintLine, because that module already owns the print lines. I clamp first to 0 and last to kPrintLinesLast so a stray range cannot index past the table, and the bounds are inclusive to match both callers.

ReportFileLines then goes away. TForm2::grabarClick keeps the count that BuildResultReport returns and passes it as last. The header needs <string> and <vector> for the return type. The existing test that checks the saved line count equals count + 1 should call the new function with 0..count, which pins down the inclusive bounds.